When a serial device disappears (unplugged, hang-up, EIO), the port itself puts up a message box naming a low-level operation like "ReadFile()" or "WriteFile()" plus the system error text. That means little to a user, and the code that owns the port cannot phrase the loss in its own terms. The port should instead show nothing for a lost device. It should only record that the device is gone and why, so the caller can report once which device went away and what to do. It must still never hang or block.

Today every place in the monitor and write paths that sees a hang-up calls MarkDeviceLost with an operation string and an error. These places are a failed poll in MonitorMain, POLLHUP/POLLERR/POLLNVAL in ServeLine or WaitWritable, a zero or failed read in DrainInput, a hang-up write error or failed tcdrain in WriteOut. MarkDeviceLost records lostError_, flips deviceLost_, and queues an error under that operation name, so a box appears later on the caller's thread. ShowError does the same and then calls DeliverPendingErrors at once. The operation label exists only to feed that box.

I want MarkDeviceLost to take just the error. It should set lostError_ (EIO when the error is 0), copy it into lastError_ so GetLastError still reports it, and set deviceLost_, with nothing queued. Then every call site in this file drops its operation argument. ShowError drops its DeliverPendingErrors call for hang-ups. Ordinary non-hang-up failures keep going through QueueError("WriteFile()", …) and still show a box. I considered keeping the queued box but rewording it. But the port does not know which device the user thinks of, or what advice fits, so it is better for the owner to read LostError and word it. The header comment and declaration need to match.

The early return on deviceLost_ keeps repeat notices from the monitor and a writer from overwriting the first error. Without the exchange, a race between two threads may let both write the same fields, which seems harmless since nothing is queued. The test should cover both the idle-noticed and write-noticed cases. It should check that no messages appear, that LostError and GetLastError are EIO, and that Close still finishes promptly. Callers of the port probably need a look so they actually report the loss.